When the program starts without a graphical display, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts it. The user gets a core dump and a crash, with nothing that says what went wrong. Instead the program should print a plain message that it needs a display, show which display variables it saw, and exit with a normal failure status. It should leave no log behind.

RunFennick first checks IsAlreadyRunning and then builds the QApplication. When the platform plugin cannot connect to a display, Qt reports a fatal message, and the default handling of a fatal message is abort(). That is why the user sees a crash and a core dump and no explanation. I could check DISPLAY and WAYLAND_DISPLAY myself before building the application. Qt decides failure by its own rules, though, for instance through QT_QPA_PLATFORM or offscreen platforms, and my own check would probably disagree with Qt in some cases. So I let Qt decide. For the short time the QApplication constructor runs, I install a message handler. It passes any non-fatal message on to the earlier handler, if there is one. On a fatal message it writes a short text to stderr that includes both environment variables, then calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because Qt is half set up at that point and running static destructors or atexit work could crash. Once the constructor returns, I put the earlier handler back, so fatal messages later on behave as they always did.

The test starts the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all cleared. It checks for a normal exit with code 1 and for "needs a graphical display" on stderr. It also checks that the log folder stays empty, which holds because InitVelLog runs only after the application has been built.